Portal Response signals are delivered to a slot that takes typed parameters. If a Response comes with arguments of a different type than the slot expects, it can be unpacked wrongly or crash the app. Such signals should be ignored with a warning that says what arrived, and never crash.

PortalRequest::listen connects the Request's Response signal to onResponse(uint, QVariantMap), and stopListening disconnects it by the same signature. With typed slots, QtDBus reads the incoming arguments as the slot's types. A sender with a malformed Response, such as a stray peer on the bus or a buggy portal, would be unpacked as the wrong type, which can crash. The header's new comment on SignalHasSignature gives that as the reason for the check. Taking the whole QDBusMessage means every signal of that name reaches the slot. I then check the signature "ua{sv}" myself before reading the arguments: the first with toUInt, the second through qdbus_cast<QVariantMap>.

The check sits beside m_answered, so a mismatched signal returns before m_answered is set. A correct Response that comes later is still handled. The slot signature in the header changes as well, and the disconnect string has to match the connect exactly or the disconnect silently fails. The notifications and hotkeys code get the same treatment. A test should send a Response typed "s" and check that it is ignored and the request stays unanswered, then send a proper "ua{sv}" and check that it is handled.